The Wi-Fi reply memo is kept in two places: the on-screen text box and the set-up's own copy of the lines, with a sync routine that rereads the widget after every change. That routine is fragile and can fall out of step, and tests drive the widget directly. Serial lines, clearing and the 5,000-line bound should act on a single store that the widget only displays.

Today HandleLine appends each serial line to the Memo_WiFi widget as Latin-1, then calls Memo_WiFiChange. That routine counts the document's blocks and either appends the last block to WiFi->Memo_WiFi, clears it, or rebuilds it from every block when the counts disagree. It handles "+ok" inline, and Timer2Timer clears the widget once blockCount passes 5000. The widget is the master, and the set-up's memo chases it. I want the reverse: serial lines go to WiFi->OnSerialLine, and Timer2Timer checks WiFi->Memo_WiFi.LineCount() and calls Clear(). The widget then probably just mirrors the memo through the page, so Memo_WiFiChange, syncingMemo_ and the QTextBlock includes can go. The "+ok" command-mode step and the stray-"+ok" reset probably move into the set-up code, which still needs a look. The design text "Debug and Receive the command" becomes a memo line appended in InitWiFiPage rather than widget text.

Tests must stop writing to the widget. The receive fixture clears through WiFi->Memo_WiFi. The 5000-line test clears first, dropping the design line, then feeds lines through OnSerialLine. It pins that exactly 5000 blocks survive the timer and that, after a 5001st line, the next timer tick empties the widget. The soak test fills and clears the same way.